When a calculation file cannot hold the picture and the user agrees to save a project file of the same name instead, an existing project file of that name is overwritten without any warning. The user should get to decide whether to replace it, or to pick another name.

Today Session::save asks offerProjectFile only for a yes or no. On yes, it replaces fileName with projectFileNameFor(fileName) and writes there. The caller never learns which file that is, so it cannot check whether the file exists or let the user choose a different name. I am changing the callback so it receives the project file name and returns the file to save, with an empty string meaning nothing is saved. That keeps the session free of dialogs. The main window can then ask yes/no first, and only when a file of that name already exists, show the save dialog starting at that name. Cancelling it returns empty. The refusal path with no callback stays as it is.

This session test passes callbacks of the old shape, so they need the new signature. The decline callback counts the offer and returns an empty string, and nothing may be written. The accepting callback returns the offered name unchanged, which should give room.vistrel. A window test should pin down that a project file already in the way survives a cancelled second dialog.